The command-line tools that render zoom frames, path frames and single fractal pictures each carry their own copy of the same option handling. Each has its own whole-number parser, its own "WxH" window splitting and its own main routine for help, usage errors, logging and error reporting. The copies have already drifted: path-frames clears the log warnings list before exit and zoom-frames does not. I want zoom-frames to use the same shared parsing and startup behaviour as the other tools. Its options, limits, messages and exit codes should stay as they are, so a fix in one place reaches every tool.

Today zoom-frames defines a local ParseInt that reads the text with TryStrToInt into an int64_t, checks it against an inclusive low and high, and narrows it into an int32_t. For --window it splits the value on 'x', requires exactly two parts, and runs each through ParseInt with 64 to 4096. Its main handles a lone --help or -h by printing kUsage to stdout and returning 0. A parse failure prints kUsage to stderr and returns 2. Otherwise it sends the log to standard error and runs Run inside a try, printing "zoom-frames: " plus the exception text and returning 1 if a std::exception is thrown.

path-frames has nearly the same ParseInt, the same window splitting with 16 to 4096, and nearly the same main, except that it also calls SetLogWarningsList(nullptr) before returning. fractal-render has a third ParseInt that writes into an int64_t. The small zoom host test program does the window check inline with its own bounds. These are copies of one idea that already differ in small ways, and that is the real problem.

My plan is to use shared helpers: ParseWholeNumber for a bounded whole number, ParseSize for a "WxH" pair with the same bounds on both sides, and ToolMain, which takes the tool name, the usage text and two callbacks, one for parsing and one for running. I would rather pass lambdas that capture options than make every tool fit one options type, because each tool's tOptions and ParseOptions are different. fractal-render needs its body moved into a Run function so it can follow the same shape. ParseWholeNumber has to work for both an int32_t target (zoom-frames, path-frames) and an int64_t one (fractal-render). I still need to check that the header provides both. For zoom-frames I also need to check whether ToolMain's cleanup, probably the warnings-list reset that path-frames does, is fine to run here too. It should be harmless.

Edge cases to keep: --seed takes up to INT32_MAX and --iterations up to 1 << 20, so the bounds passed in must match today's calls exactly, and the messages stay word for word. A window value such as "64x64x64" or "64x" has to fail as before. If ParseSize writes width before it checks height, that is fine, because a false result already makes the whole parse fail. The help check should still apply only when --help or -h is the single argument.

A test should pin down the behaviour through the shared entry point. --help and -h exit 0 with usage on stdout. An unknown option or an out-of-range value exits 2 with usage on stderr. An exception from Run exits 1 with the "zoom-frames:" prefix. --window accepts 64x64 and 4096x4096 and rejects 63x64, 64x4097 and three-part values. --detail rejects 0 and 6, and --around-handovers accepts 0 and 100 but not 101.